The preview widget depends on the main window global. It reads the native preview handle, the main camera index from the settings and the zoom flag from public fields of the main form. Because of that it does nothing until the form exists, and the form has to keep those fields public. The preview surface should instead work out its own native handle and camera facts. It should stop including the main window header, so the form's state can become private.

Right now every mouse handler in QPreviewWidget first checks theMainForm and returns if it is null. Then it passes theMainForm->previewHandle to OrvOnLMousePress, OrvOnLMouseRelease or OrvOnMouseMoving. wheelEvent also needs theMainForm->zoomEnabled. paintEvent calls OrvUpdateVideo with theMainForm->cfg.mainCameraIndex. That ties the widget to a global pointer and to public members that MainForm is dropping. The previewHandle the form stores is probably just this widget's winId, so the widget can pass winId() itself for the mouse calls. Those calls then need no guard. The camera facts come from a CameraPair pointer named pair. wheelEvent checks pair->zoomEnabled(), and paintEvent calls OrvUpdateVideo(pair->main()). Both skip when pair is null.

I'm using a pair pointer rather than reaching through a MainForm accessor, because the form is already moving this state into a CameraPair. Its annotation code calls pair.main(), pair.viceMode() and pair.surfaces().preview. The header has to declare the pair member, and MainForm has to assign it when it builds the preview. The engine is also keyed by winId() now. So I still need to confirm that the handle registered with OrvSetHwnd at startup is this widget's winId(), as restorePreview suggests with pair.surfaces().preview. Tests should pin three things. With no pair, paint and wheel do nothing. With zoom disabled, the wheel is ignored. Mouse calls report winId() with the event's widget-relative coordinates.